Two places in the window and graphics code ask the X server questions through the window's X11 display: one checks whether a window manager is running, the other whether DRI3 or DRI2 is offered. Each repeats the same setup by hand: fetching window-system info from SDL, loading libX11 and looking up functions by name. This file also has to undo a Windows macro that the SDL header drags in. I want that shared setup written once so each caller keeps only its own X query. The answers each check gives, including its fallbacks, must stay exactly as they are.

Today HasWindowManager calls SDL_GetWindowWMInfo and gives up with true unless the subsystem is X11 and a display pointer exists. It then loads libX11.so.6 with SDL_LoadObject, resolves XInternAtom, XGetWindowProperty, XFree and XDefaultRootWindow, and reads _NET_SUPPORTING_WM_CHECK on the root window. It carries a found flag through nested branches so it can reach SDL_UnloadObject at the end. OffersDirectRendering in the drawing-path code repeats the same info lookup, library load and unload around a single XQueryExtension lookup. The duplication makes each function harder to read than its actual question, and the single unload point is the only reason for the flag-and-nesting shape.

I plan a small RAII object built from the SDL_Window. It tests false when there is no X11 display or libX11 cannot be loaded. It offers a typed Find for symbols and Get for the Display pointer, and it unloads the library when it goes out of scope. That last part still needs to be written carefully in the new header. Because cleanup then happens on scope exit, both functions can use early returns. I prefer this over a free helper that returns a display and a handle, because callers would still have to remember the unload on every path. Moving the SDL_syswm.h include into that header also lets this file drop the Windows-only #undef PostMessage. The new header probably has to keep that workaround, or shield its users from windows.h, since it now carries the include. The Display, Atom and Window types must also still come through it, and I need to check that.

The return values have to match the current code case by case. No X11 info, no library, or any of the four symbols missing all give true. An atom of 0 gives false. A XGetWindowProperty call that fails or leaves data null gives false. Otherwise the answer is items > 0, and data is released before returning. For the drawing path, a missing XQueryExtension still gives true, and otherwise the result is DRI3 or, failing that, DRI2. Non-X11 builds keep their #else branches untouched.

Tests are hard without an X server, but they should pin down the fallbacks. A window under a non-X11 driver must report true from both functions. Under X11 with no window manager running, HasWindowManager must return false. Under X11 with a window manager running, it must return true. It would also help to confirm that the library handle is released once per call, so repeated checks do not leak handles.